The test and benchmark helper namespaces are in PascalCase (HostedPlugin, HostedRender, ParameterIds, ProcessorTest, StateTest), which breaks the project's lower_snake_case namespace convention. Rename them so every namespace reads consistently and callers all use one style.

This header declares the bundle-loading helpers bundle, describeAll and load, plus probably binary, inside a HostedPlugin namespace. The tests and benchmarks share them with the gtest-side HostedPlugin helpers (describe, create, vst3ParameterIdFor). The name only clashes with the convention that other namespaces, such as desktop_test, already follow. I rename it to hosted_plugin here and in its implementation file, closing comments included. I keep the single namespace that is split across the two headers rather than introducing a second name, so callers still reach every helper through one qualifier.

Because the rename happens at compile time, every call site has to change with it. That covers the dlopen of binary() in the VST3 module test, bundle() and load in the benchmark main, create() in the editor window and render helpers, and the ParameterIds, ProcessorTest, StateTest and HostedRender references. I am also moving layoutOf out of the gtest-side header into its own BusesLayoutOf header, so callers use it unqualified. No behaviour changes. The existing tests building and passing is the check, and a stray old name would fail to compile.